The activity frames drawn for the message, highlight and event levels use fixed colours and ignore the Display page's "&Message:", "&Highlight:" and "E&vent:" settings. They should follow those settings, as the switchbar labels do. The default look of the frames should stay the same.

Today `activity_frame_colour` keeps its own table of 5, 4 and 2 for the message, highlight and event levels. The comment says these are placeholders until the switchbar brings its settings. Meanwhile the switchbar's own defaults in `option_defaults`, at fields [22] to [24] (event, message, highlight), are 6, 5 and 13. Those disagree with the frame table for event and highlight. Once the frame reads the options, the shipped defaults would silently recolour the frames. I align the defaults to event 2, message 5, highlight 4 instead. That keeps the frames looking as they do now, and the switchbar labels then match them out of the box. It also changes the switchbar's default event and highlight colours. Users who already saved values probably keep their own.

The frame code keeps its range check. A setting of 1 to 16 maps to palette colour k-1, and 0 or anything past 16 gives -1, meaning no frame. The test should reset the three fields to their defaults and expect 4, 3 and 1. It should then check that 0 and 17 yield -1, and restore the saved values afterwards.